The comment parser now has to count characters rather than bytes. A signpost value is limited to three characters, and those may be multi-byte UTF-8. The code that measures one UTF-8 sequence is private to the position decoder, so the comment code cannot reuse it. One shared definition is wanted, so the two cannot drift apart.

The position decoder keeps a utf8SequenceLength helper in its anonymous namespace. It returns 1 for an ASCII byte, 2, 3 or 4 for the matching lead-byte patterns, and 1 for anything else, such as a continuation byte. The new signpost search steps from a "{" over up to three characters on one line, so it needs the same answer. A second private copy would work, but two copies of the same bit tests invite divergence. I'll move the helper into the UTF-8 header as constexpr and delete the private one, which also needs cstddef for std::size_t. The behaviour stays identical, including the fallback of 1 for a byte that leads no sequence.

The helper trusts the lead byte and never checks the continuation bytes. A truncated sequence at the end of the text can therefore point past the end. The caller must clamp, and findSignpost does so with std::min against the string size. The position decoder's call sites should still resolve to the header version. Tests probably belong with the comment parser: a signpost with a two- or three-byte character inside the braces must be accepted, and a sequence cut short at the end must not read past the buffer.